During a physics step, a game callback can destroy an entity that the step has already looked up. Code that keeps the pointers it found has no way to tell that one of them has gone since. An object therefore needs to report whether the object manager has destroyed it. That report must still be readable while the object stays valid until the frame ends.

Today the physics engine resolves each entity id through the object manager every time it touches it. In UpdateEntitiesFromSimulation that lookup runs again after each placement, because a placement callback may destroy the entity. I want to resolve the ids once per step and keep the pointers, so I need each object to say when the manager has destroyed it. The object gets a relaxed atomic flag that ObjectManager sets as a friend. It can be read without the manager's lock, and a destroyed object stays alive until the frame ends, so reading the flag through a kept pointer is fine.

In the object manager test I want the flag to read false before the first DestroyObjectEx and true after it. GetObject with the old id should return nullptr from then on. The second destroy should still only log the duplicate, and only one deletion should be counted. Separately, a physics test has one entity's placement destroy another mid-step, and checks that the destroyed entity is not moved and leaves the simulation.